Test helpers for building long routes and placing holds live privately inside single test files: the hold tests have a local hold-placing helper, the departure splice tests a local long-route builder. New splice tests need both. Putting a hold on a waypoint also takes several hand-written lines that are easy to get wrong. Shared helpers are wanted so any route test can use them.

Today the hold tests define a `PutHold` that writes the hold's active and pending index into `HoldTable` and raises `HoldCount`. The splice tests define `LongRoute`, which builds KSEA, W1 up to W(last−1), then KPDX. Neither file can use the other's helper. A caller of `PutHold` also has to set `hold_number` on the plan entry separately. The existing modification test shows how easy that is to get wrong: it first writes the numbers the wrong way round and then overwrites them. I am moving both helpers into the shared route support source, next to `HoldIndices` and `PendingIdents`, and deleting the local copies. It needs `<algorithm>` for `std::max`.

I am also adding `PutPendingHold`, which records the same index on both sides and tags the pending entry, and `PutActiveHold`, which leaves the pending index at 0 and tags the active entry. The hold number is cast to unsigned to match the field. The modification test then collapses to two calls. New splice tests pin the hold staying on its waypoint through merges and at the 200-entry limit. The header probably needs matching declarations, which I still need to check.